File associations are read and written through the merged classes view. As a result, setup can record a user's personal class as the machine's previous owner. Its writes can also land in the user's keys instead of the machine's. Giving a type back ignores a user's own classes and leaves the record behind, so taking the type again keeps a stale previous owner. The New-menu entry of the previous owner is also lost. Several classes that run their files, such as compiled help, shell, Ruby and Perl scripts, Java Web Start and PowerShell console files, are not treated as such. Associations should be saved and restored per class root, faithfully and without leftovers.

Right now every read and write here goes through HKEY_CLASSES_ROOT. SaveExtensionState reads the extension's default class, the ShellNew FileName and the NullFile through that view. It then writes the same record under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and skips any root that already has a record. AssociateExtension, GiveBack, WriteOpenCommandAndIcon and RegisterFileClasses all use the merged view too. Windows routes a write through that view into the user's key wherever the user has one. So with a per-user class for .gz, setup records the user's class as the machine's owner, and its own class lands in the user's hive instead of the machine's.

The fix is to name the root explicitly. The header gets a ClassRoot of Machine or User, and ClassKeyOf returns an absolute root and path. ClassKeyExists and IsOwnedExtension take that key or root. Setup always takes the extension in the machine's classes, and SaveExtensionState reads only the machine's classes. A user's own class is not an owner of the machine's extension, so it is left alone. I considered deleting the user's class instead, but that would throw away a choice that applies to that user alone.

The "record already there stays" rule is wrong once records are removed on give-back. If the archiver gives a type back and takes it again later, the owner may have changed, so the old record must not win. Save therefore clears any earlier record with ForgetSavedOwner and writes a fresh one. Only an extension not currently owned in the machine root gets saved, so a repair never records the archiver itself. The fresh record also copies the ShellNew values into a subkey through SaveNewMenu, so the previous New-menu entry can be restored exactly. It sets MachineClasses=1 in the machine's record to show that this record is the machine's own reading.

That flag feeds JudgeRecordedClass. A record the machine made by reading its own classes is trusted, so even a class that runs the file goes back. The refusal of file-running classes applies only when writing the machine root from a record that is not the machine's own reading. That covers the user's record and an older machine record read through the merged view. The user's own classes take what the user's record says. Alongside this, RUNNING_CLASSES gains chm.file, the shell, Ruby and Perl runtime and auto-file classes, JNLPFile and Microsoft.PowerShellConsole.1.

Giving back becomes GiveBackEverywhere. For each root where the archiver owns the extension, it reads that root's record, restores the New menu first, and then restores the class. After that the record is forgotten. The New menu goes first because a key the archiver created would otherwise keep its ShellNew subkey and survive the delete. The recovery-volume path keeps the older behaviour: with no record at all, it deletes the key tree. When associating without a template, the previous owner's ShellNew is restored in the machine root. The template code in the other file moves to ClassKey as well, and RestoreShellNew takes a root.

Tests should check that after a give-back no record remains under HKEY_LOCAL_MACHINE and the user's record reads as none. They should check that an elevated run refuses the newly listed runner classes from a user's record but returns Microsoft.PowerShellData.1 and Quill.Zip. They should also check that a machine record marked as its own reading gives back even a file-running class. A further case is worth pinning: a user's own class for the extension survives both setup and removal.